After starting playback or seeking, the first picture is not shown as soon as it is decoded. It waits for the refresh ticker's next wake-up. Stale pictures from before a seek also linger in the queue and hold up the new ones. The first picture at a new position should appear right away, so starts and seeks feel immediate.

Today only refresh_thread asks the engine thread for a refresh step. It sets refreshPending and pushes EVENT_REFRESH inline, then sleeps until refreshDue, clamped to between 1 and 5 ms. A picture queued by the decoder just after a start or a seek therefore waits for that wake-up. flushPictures marks queued pictures skip and then waits for the queue to empty, but nothing tells the engine thread to drop them promptly. I want one entry point, request_refresh, that any thread of the run can call. It sets refreshPending with an exchange so only one event is in flight. If push_engine_event fails, it clears the flag so a later request is not blocked. refresh_thread uses it too, which keeps the one-in-flight rule in a single place.

The header also needs a refreshOnQueue flag. It starts true, is set again in flushPictures, and is consumed by the next queued picture. It is a plain bool rather than an atomic, because probably only the decoder thread touches it. Since the first pictures now ask for their own refresh, the ticker's upper clamp can go up to 20 ms, which means fewer wake-ups of the event loop. A test should check that the first picture after a seek is shown without waiting on the ticker. It should also check that a failed event push does not leave refreshPending stuck at 1.